A file change or new company writes through a symbolic link standing at one of its names: a link left there, even one leading nowhere, counts as no file, and the data lands wherever it points. Names holding a link must be seen and refused or replaced, never followed.

Today `file_exists` and `is_regular_file` both ask `::stat`, which follows a link. A link whose target is missing therefore reads as "nothing here", and a live link reads as whatever it leads to. Callers such as `GuardedChange::begin` use `file_exists` to decide that an aside name or the change file's name is free. They then open it, which goes straight through the link. I need a query that looks at the name itself. I will put the `stat`/`lstat` choice into one small helper, `mode_at`, which returns the mode or 0 when nothing stands at the name. The existing pair can stay on the following form with the same meaning. Next to them I add link-aware checks for "anything at all", "a link" and "an ordinary file, not through a link". Since 0 carries no type bits, `S_ISREG` and `S_ISLNK` are both false on a missing name.

Other code has to move with this. `begin` should count a dangling link as present and refuse a link at a target or guarded file. It should also create the change file exclusively. Writing the settings file should clear its working name and open with no-follow. Tests should pin down that a dangling link at a company name is not written through, and that the new file replaces the link instead of appearing at the link's target.